Tests cannot tell whether one particular event actually reached storage when it goes through the batched write path on the worker queue. An event can seem accepted but be dropped because a step failed or the final commit did not go through. We want a way to watch a chosen event by name and learn reliably when it was lost, so tests can assert on that loss.

Today writeFilteredEventOnWorkerQueue keeps a shared Pending record with the actions, a stored flag and the display name. An event can be lost in two places. One is the commit callback when committed is false, where the code only reports what was stored. The other is after the write, when written is false and pending->stored is reset. Nothing outside sees either outcome for a given event. I want an optional watch on the measurement, eventWriteWatch_, holding the event name to track and a lost flag. When the incoming event's name matches, I put the watch's shared_ptr into Pending so that the commit callback, which only captures weak and pending, can reach it without touching the measurement.

I compare against event->name() and not the display name, because that is the name the watch is keyed on. Both failure paths have to set lost. A failed commit and a failed write are different losses, and if I missed either, a test could pass when it should fail. When no watch is set, or the name does not match, behaviour stays the same. The watch type and its setter probably go in the header. A test should set up a watch and force a commit failure, then a write failure, and check that lost is set each time. It should also check that lost stays false for a normal write and for events whose names do not match.